The current-weather report is only produced as finished Polish text, so the readings can't be reused elsewhere, such as in the JSON output form. I want the readings available as plain values: wind and gusts in km/h, absent items empty. The printed report must stay exactly as it is.

Today format_current_weather walks the OpenWeather document and writes straight into an item_text. Most readings are pulled from "main", "wind", "rain" and the rest right at the point where they are printed. Wind speed is turned into km/h only inside with_decimals through its factor argument. Because of this, nothing outside the text path can get the numbers, and any other output would have to parse the document again and repeat the unit conversion. I'm splitting the work in two. The first step extracts every reading into optional fields, converts wind and gust with in_kmh at that point, and records whether the reply carries "message". The second step renders the text from those fields, which lets with_decimals lose its factor. A separate JSON formatter can then read the same values without touching the document.

Edge cases: "dt" arrives as an int and goes into an optional time_t. Members that are missing stay empty rather than becoming zero. The "message" flag has to drive item_text exactly as before, so that missing items are still left out when the service sends one. The forecast gets the same split. Tests should check that a sample document extracts to the expected values, including the km/h figures, and that the rendered text matches the old output for full, partial and message-bearing replies.